A block line in the server configuration can set checksum, sizes, version, language and flags. It has no way to vary the block's code bytes. Two blocks with identical settings therefore always carry the same code. A user needs a per-block value that changes only the code, not the block information, so that tests can tell otherwise identical blocks apart by their content.

ParseBlockFields walks the FIELD=VALUE words of a block line against the Fields() table, and each entry pairs a name, an "expects" text and a Setting that parses into a BlockInfoSettings member. The table ends at flags. Unknown names get an error listing every accepted field, and a repeated name is rejected. The simplest fit is one more table entry, code-seed, parsed with ParseUnsigned<std::uint32_t> into a new optional CodeSeed member. Dispatch, the duplicate check and the "expects" message then come for free. The error text listing the fields must gain code-seed too, or it misleads. I'm wrapping it to keep the line short.

The seed is no part of the block information record. The header comment on BlockInfoSettings should say so, and it also needs its stale file reference fixed. Whatever code builds the block's code bytes still needs a look so that it actually uses the seed. Tests should cover a few cases. code-seed=0 and code-seed=4294967295 should parse. A value one past that, or a negative one, should yield "code-seed expects a number 0 to 4294967295". Giving it twice should report it given twice. Two blocks that differ only in seed should return the same information but different code.